Several tests start `vornix sim ...` and read the pseudo-terminal path the same way, each with its own copy of the steps and its own timeout. The copies can drift apart. One shared way to serve a simulated device in tests is wanted, so the tests stay consistent and simpler.

In the motor test window test, the simulator is started with `--home`, `sim fc --lag-ms 0`, and its first line, the pty path, is read with a 60000 ms wait. The terminal test, the program tests and the rig fixture repeat the same start-and-read steps. The program tests even keep a local ServeEsc helper that covers only `sim esc`. I am writing one helper in the child-process support code that builds `--home HOME sim ARGS`, starts the process, reads the first line and returns it. I am not widening ServeEsc because it is tied to esc and is local to one test file.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So on failure it marks the test failed and returns an empty path. Each caller then needs ASSERT_FALSE(pty.empty()) to stop, or a check that implies a non-empty path, such as the regex match on /dev/pts. The support file needs gtest included. Tests that pass kHangMs today will now wait the helper's fixed 60000 ms, which I should check. The existing tests keep their behaviour and guard it.